The way GNU-style options are read differs between the real POSIX tool and the test fake: the fake imitates only part of getopt_long, so front-end tests do not cover the real reading. POSIX also keeps two views of argv, one without empty arguments. One shared reading is wanted, with argv passed through exactly as given.

Right now every Process has its own ReadGnu. PosixProcess hands its full arguments_ to ReadGnuCommandLine. Win32Process calls every parameter an operand. FakeSystem carries a hand-written getopt imitation that handles clusters, long names and "--". Parameters() on POSIX returns a second list, parameters_, with empty arguments dropped. DroppedEmptyParameter() then reports the gap between the two lists. So the GNU reading and Parameters() see different argv, and tests check the fake's reader, not the real one. I plan to drop ReadGnu from the interface and have ReadGnuOptions call ReadGnuCommandLine on process.Parameters() itself. gnu_options.h then belongs to command_line.cc, not this header. That way there is one parser, and the fake just supplies arguments.

For that to work, Parameters() on POSIX and in the fake must return argv as given, empty entries included. DroppedEmptyParameter() then becomes a Windows-only idea and is always false on POSIX. The header comments need rewording to match. I still need to check how callers treat an empty operand now that one can arrive. Tests should pin down three things: an empty POSIX argument shows up as an operand, options with values parse through the real reader in the fake, and Windows-style splitting is unchanged.